When the journal cannot be opened, the program always reports it as missing or damaged, even when another program simply holds it open or locked. Users then think their data is corrupt. The report should say that the journal is in use by another program.

Right now, when ConnectionFails returns true for the journal's connection string, checkJournal has only one message: the journal is absent or damaged. A journal that is fine but busy, because another Movilibro instance or some other program holds a write lock, gets the same verdict. So I need a way to tell "busy" apart from "broken". I'll add a small helper next to ConnectionFails. It first checks that journalFileKind reports SQLite, since a non-SQLite file can't be "busy" in SQLite's sense. It then opens the file read-only and steps a trivial query on sqlite_master. Opening alone may not touch the file, but reading the schema forces SQLite to take a shared lock.

If that step throws DbError, I mask the code with 0xff to get the primary result code, so extended codes like SQLITE_BUSY_RECOVERY also match. I treat SQLITE_BUSY and SQLITE_LOCKED as "in use". Any other error, or success, returns false, and the caller falls back to the existing damaged message. checkJournal calls this only after ConnectionFails, so the common path is unchanged. A test should hold an exclusive lock on a valid journal and expect the "in use" message, and should expect the old message for a truncated or non-SQLite file.